Saving a file through our atomic write helper changes what sits at the path. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left as it was. A replaced file loses its permissions and gets whatever the temporary file had. A named pipe or a device such as /dev/null turns into an ordinary file. Saving should leave the link a link and update the file it names. It should keep the file's mode, write pipes and devices directly, and report a failed write.

Today WriteFileAtomic takes the path as given. It builds a temporary file in the path's parent directory, writes the bytes in a loop that retries on EINTR, optionally fsyncs and closes, then renames the temporary over the target. The rename replaces the directory entry itself. A symlink at the path is therefore overwritten by a regular file, and the real file behind it never changes. A FIFO or character device is swapped for a plain file too. The temporary is created with its own mode, and nothing copies the old file's permissions, so a file kept at owner-only read and write comes back with the temporary's mode.

The fix starts by resolving links before anything else. I walk the chain with is_symlink and read_symlink. A relative target is joined onto the link's parent directory. I cap the walk at 40 hops so a loop cannot spin forever. A dangling link resolves to the file it would create. Once I have the final path, the temporary goes beside that file, and the rename lands in the same directory as the real target. I considered canonicalizing the path instead. canonical fails on a missing target, and weakly_canonical would also resolve directory links I do not need to touch. A manual walk keeps the behaviour narrow.

Next I stat the resolved path. If it exists and is not a regular file, renaming over it is wrong. I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, write all the bytes, and close it, reporting errno from open, write or close. Directories take this branch as well. Opening one for writing fails, so the existing test, which expects failure on a directory and the directory still in place, should keep holding. If the path exists and is regular, I fchmod the temporary to the old st_mode masked with 07777 before writing. If that call fails I unlink the temporary and report the error. The write loop moves into a WriteAll helper that both branches share. It returns false with errno set, so each caller closes, cleans up and describes the error in its own way.

The header comment on WriteFileAtomic has to say this: permissions are kept, links are followed and the named file replaced beside itself, and non-regular files are written directly. I also rename the parameter to link_or_file in the definition so the resolved path can keep the name path below.

The test should pin each behaviour. Write real.txt and chmod it to owner read and write. Write again through a relative symlink to it. Check the link is still a link, the real file holds the new bytes, its permission bits are unchanged, and the directory holds exactly two entries, so no temporary is left behind. Make a FIFO, read it on a thread while writing to it, and check the bytes arrive and it is still a FIFO. Writing to /dev/full must fail with an error mentioning no space left. Writing to /dev/null must succeed and leave it a character device.